Key search and ranges behave differently depending on which dataset you use. The SQLite table and the client dataset each carry their own SetKey/EditKey/GotoKey/GotoNearest/FindKey/FindNearest and SetRangeStart/SetRangeEnd/ApplyRange/SetRange/CancelRange code, with their own rules. They disagree on partial keys, on unassigned fields and on open range ends. Code written against one dataset can quietly find a different record, or a different range, on the other. I want one documented key-search and range protocol that both datasets follow, with the same method names and the same semantics, so that callers can switch datasets without surprises.

TTable implements key editing by itself. StartKeyEdit checks that the dataset is active and in browse mode and that Order_ is not empty. It then sizes one of three TRecord key buffers (lookup, range start, range end), clears it for SetKey or SetRange* but keeps it for EditKey or EditRange*, and enters dsSetKey. AddressedRecord redirects field access to that buffer. KeyValues and SetKeyValues convert between buffers and vectors, and a STooManyKeys message rejects a FindKey call with more values than the index has fields. The client dataset does the same job with its own Keys_ array, KeyIndex_, and a per-column Assigned vector. Its header comment states a different rule. There, a field that is unassigned but comes before the last assigned one counts as Null. In TTable's rule, unassigned trailing fields are left out of the key. Two copies of the protocol make the drift almost certain.

The fix I want is to move the protocol into one shared layer in keysearch.h and have each dataset supply only what is specific to its storage. I make it a class template over the base dataset, because TTable sits on TBDEDataSet and the client dataset sits directly on TDataSet. A common ancestor would force one of them into the wrong hierarchy. Each dataset then reports its key fields through GetKeyFields, positions through SeekKey, answers CursorHasKey so GotoKey can tell an exact match from a near one, applies a range through SetKeyRange, and drops it through CancelKeyRange. The shared layer owns the key buffers, tracks which fields were assigned, and turns partial keys into spans. TTable turns those spans into its SQL conditions and PositionAt, and the client dataset turns them into binary searches. For TTable the row id must never appear among the key fields, even though it is the first hidden column.

Field access in dsSetKey must reach the key being edited. Instead of overriding AddressedRecord, I override GetFieldData and SetFieldData in both datasets and hand them to the shared layer when the state is dsSetKey. That also removes the dsSetKey branch from the client dataset's StateBuffer and its private "not a key field" check. I expect the shared layer to raise that check itself, and I need to confirm it does. While I am in the client dataset's GetFieldData, I make fixed-width text read through TextToNative, so a key value and a record value come back in the same native form.

Several things have to be handled carefully. Key buffers belong to an index, so whenever the order changes the shared layer must be told. For TTable that happens in ChangeOrder and OpenStatement, and for the client dataset in InternalOpen, next to where the range flags are reset. Otherwise EditKey could reuse values laid out for another index. GotoKey must not move the cursor when nothing matches. GotoNearest lands on the last record when no key is at or after the search key. A range field that is unassigned leaves that end open, while a field cleared to Null bounds at Null. These rules now have to hold identically on both datasets.

Other code also has to follow. IndexFieldCount, GetIndexField and GetRanged leave TTable's header. Callers probably get them from the shared layer now, but I need to check every use. The STooManyKeys text goes away from TTable, so the shared layer has to give an equivalent error.

Tests should run one scenario against both datasets and expect identical results. That covers an exact and a partial GotoKey, a key with an unassigned middle field, and FindNearest past the end. It also covers ranges with open and Null-bounded ends, EditKey after an index change, too many FindKey values, and reading a field in dsSetKey, which must return the key value rather than the current record's value.